When the plugin tells the host its current program, the host's controller may later hand that program back after another load made a different program current. Today the processor decides whether such a return is a stale copy or a real host pick mostly from timing around the next state call. That guess goes wrong when the host saved or restored without ever handing the copy on, or when the wrapper passed nothing on because the controller already had the program. The stale return then selects the old program over the current one. The decision should follow what the host actually did.

Right now publishProgram sets isPublishing and calls sequencer.toldProgram once before updateHostDisplay and once after it. endProgramWatch then settles a state call from the flags kPastStateCall and kRetold and from how long ago the telling happened. Nothing tells the sequencer whether the host took our program or handed a program to its controller since the telling. So a restore or save the host made without handing the copy on is judged by the clock. A telling the wrapper never passed on is still watched as if the host held it.

The host's own calls already carry this information. The wrapper reads getCurrentProgram for every program it hands the controller. On the message thread during our telling, it reads once to compare with its program parameter and once more when it sets that parameter and tells the host. If the host's main thread is this message thread, the handing to the controller comes at once as a third read. So I count reads in getCurrentProgram while isPublishing is set on the message thread, starting from zero for each telling. Any read elsewhere means a program was handed on, and I mark that in the sequencer. After the telling I call toldProgram with returned set, and with reachedHost true only when there were more than one read. If there were more than two reads, I mark the handing at once.

The processor itself also reads the program: publishProgram compares it with sequencer.hostProgram, and setCurrentProgram passes it to takeReturningProgram. Those reads must not count as the host's, so they move to a private const currentProgram, and getCurrentProgram becomes the counting wrapper around it. The counter needs a member in the header next to isPublishing. The sequencer tests should cover each handed-on state (never, while telling, after telling) against restores and saves. Two outcomes need pinning down. A copy never handed on stays a stale return past the call. One handed on after the telling returned is the host's pick.